Dropping a LOSP level onto the main window does not open it as one level. Whether the user drops the level's folder or the Cave.lev file inside it, the window should open that level, just as OpenPath with the folder path already does. It should not treat the folder as a pack of several levels.

WindowTest::lospLevel already checks that form->OpenPath(cave + "/") opens the LOSP level, and expectOpened confirms it. Dropping behaves differently. The window's drag-and-drop handling probably sees a directory URL and treats it as a pack of levels. A Cave.lev file may also not be matched back to its enclosing LOSP folder. I want the drop path to settle what was dropped the same way OpenPath does. A dropped Cave.lev should resolve to its folder, and a folder holding a LOSP level should open as that single level. The drop handler still needs a look to see where it branches on directory versus file.

The test should cover both the bare folder and the Cave.lev path. Each case first clears levelName and resets the "Tabs" widget to index 0, so the second drop can't pass on leftovers from the first. Each case then sends a QDragEnterEvent followed by a QDropEvent carrying a file URL. It asserts that the drop is accepted and that expectOpened holds.